Saving the network settings can leave them half-written. The seven values go to the store one at a time, so if one write is refused, the earlier ones stay saved and the stored configuration is inconsistent (for example, new drives with an old drive count). When the store supports it, a save should keep either all seven values or none of them.

Right now saveSettings opens the key and calls WriteString or WriteInteger seven times in a fixed order, from Drive1 through RefreshSpeed. Any exception becomes SaveResult::WriteFailed, but whatever was written before the failing call stays written, and the comment above the function says so. Wrapping those calls in a local rollback would mean reading the old values back and rewriting them, and that rewrite can fail too. The better fix is to hand the whole set to the store in a single call, writeValues, taking name and string pairs. A store that can commit atomically, like the file store, can then keep all seven or none.

That call takes strings, so the integer fields go through std::to_string. I need to check that the stores read these back as integers the same way they did after WriteInteger. Every Store used with this template, including the test fakes, needs a writeValues member. Only the file store is claimed to be all-or-nothing, so other stores may still apply part of a set. The comment should say that. A test should refuse one value partway through the set and confirm the file store keeps none of the seven values, while the function still returns WriteFailed.